The editor has no way to apply a perturbation to a set of trains. Perturbations include suppressing, limiting, originating here, changing track or delaying. Users need to do this to selected trains as one undoable history step. The step's label should name the action and how many trains it touched, like other edits.

EditorLogic already turns bulk operations into single history steps. assignTracks, for example, ends with a commit whose label is built by countedTrains, such as "assegnazione binari di …". The perturbation logic lives in variants/perturbation.h, which I include in the header, but the editor has no entry point that applies a Perturbation and records it. I add perturbTrains. It is guarded by canShowTrain(), like the other edits. It calls perturb(s_, trains, perturbation, data_.settings), and only if the result has changes does it run afterManyTrainsChanged() and commit. That way an empty or no-op perturbation leaves no history entry.

The label comes from a small table indexed by perturbation.action. That relies on the enum order being suppression, limitation, origin, track change, delay, which I need to check against the enum. The count should be changes.size() rather than trains.size(), so trains that were skipped are not counted. Tests should cover four things: a no-op perturbation adds no undo step, each action produces its label, the count matches the trains actually changed, and undo restores the scenario.